On Linux the terminal only copies and pastes with Alt+C and Alt+V. The keys every Linux terminal user reaches for do nothing useful: Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert. The X primary selection is ignored too. Selecting text does not offer it to other programs, and a middle click does not paste. Ctrl+C and Ctrl+V must still send their control bytes.

Fonts have problems as well. The terminal and the Font dialog each pick their own substitute for a face the machine lacks, so they can disagree. Rows of 80 characters can also overrun their cells or the window. A first start with no stored height should save the size that is actually shown.

Right now copy and paste are decided twice in the widget, in the ShortcutOverride branch of event() and again in keyPressEvent. Both check for exactly Qt::AltModifier with C or V. Adding the Linux keys there would mean keeping two growing conditions in step. I'd rather have one small classifier that takes a QKeyEvent and returns kCmdCopy, kCmdPaste or 0. Both places then ask the same question. The override branch accepts the event whenever the answer is non-zero, so the menu mnemonics never see those keys. keyPressEvent emits CommandRequested with the answer.

The classifier strips KeypadModifier as today. It accepts Alt or Ctrl+Shift with C or V, and Shift alone with Insert for paste. Plain Ctrl+C and Ctrl+V must not match, because they are the control bytes the shell expects.

For the primary selection, a middle button press reads QClipboard::Selection. If that text is not empty, it goes to the view as typed input and InputHandled is emitted. The press returns before the left-button path, so it does not start a selection or call setFocus. Since CPelinView has no way to type arbitrary text yet, it needs a PasteText that feeds UTF-8 the way Paste feeds the clipboard. It also needs a SelectionText that returns the selected text.

On a left-button release, once OnMouseUp has run, a non-empty selection is written to the Selection clipboard. I only write it when supportsSelection() is true, since other platforms have no primary selection. The Edit menu should also show the new keys next to the table accelerators. That belongs in the menu builder, which appends them only to items that already carry a tab-separated accelerator. The menu test's expectations need to follow.

The font side is a second problem in the same widget. MakeFont here and FontForDialog in the dialog each build a QFont from the LogFont with their own fallback rules. The terminal adds a Japanese fallback family and the dialog doesn't, so for a missing face like Fixedsys the two can settle on different families. I'll move the construction into one shared place, MakeTerminalFont, used by both. The dialog then narrows its copy to the single resolved family and still applies the stored weight.

The cell width is another issue. It currently comes from the integer advance of '0', but a whole row drawn as one string accumulates fractional advances and can end past the 80th cell. So the width should come from a helper that measures consistently with how rows are drawn. The painted font should come from CellFont, so that 80 characters land exactly on 80 cells. A height of 0 should first be resolved into the real height, so the first save records what was shown. ApplyFont then emits FontApplied, so the frame can probably resize itself to show 80 columns beside the vertical scroll bar.

Tests should cover several faces and heights, including a missing face and height 0. For each, they should check that the height becomes non-zero after ApplyFont. They should check that the advance of 80 'M's is within half a pixel of 80 times charWidth. They should check that the viewport is at least 80 cells plus the scroll bar's width. A separate test should check that a missing face resolves to the same fixed-pitch family in the terminal and in FontForDialog. The menu test should pin the Paste text in both languages.